The H.264 dispatch typedefs no longer match the kernels they are meant to point at. The 16x16 SAD-x4 pointer type claims a plain 32-bit return, but the kernel hands back the packed quad of four sums. The quantize pointer type declares unsigned 16-bit multipliers and unsigned 16-bit rounding, while the quantize kernels take signed 16-bit multipliers and signed 32-bit rounding. Because of this, the encoder's transform, quantize, SAD and scan entries cannot be wired into the table cleanly. The typedefs should describe the kernels exactly so they can be assigned with no casts.

Right now h264_sad_x4_fn returns uint32_t. That squeezes away the aligned h264_sad_quad result that the sibling h264_sad_qpel_fn already returns. h264_quantize_fn also has const uint16_t* for the multiplier and const uint16_t* for the rounding, which looks out of step with the quantize kernels. I want to fill the table with h264_sad_16x16_x4, the 4x4 and 8x8 quantize variants in slow and SSSE3 form, the transforms, the block scans and the dequantizer. For the ones whose types differ, that means either a cast at every assignment or a pointer type that says what the function really does. Casting function pointers would hide a real mismatch in signature, and in the return path for the SAD case that could be undefined behaviour. So I make the typedefs the single source of truth. SAD-x4 now returns the quad, matching the qpel form, and keeps the out parameter. Quantize now takes const int16_t* multipliers and const int32_t* rounding.

Call sites reached through the table that read the SAD-x4 result as an integer, or that pass uint16_t tables into quantize, probably need a look. Those would have to change too, most likely the quantizer's multiplier and rounding tables. A test should check that every quantize variant gives the same coefficients and nonzero mask as the slow path, including the drop flag. It should also check that the four SAD lanes match a scalar reference.